The choice box always shows a warning icon. A new prompt asks whether to save edited settings before loading a file, and it should read like the exit prompt, which has no warning icon. Callers need a way to choose the icon. The existing warning-style prompts must keep looking the same.

Today FrameworkDialogs::askChoice builds its MessageBoxOptions with a hard-coded WarningIcon, and the abstract Dialogs interface promises a warning icon for every choice box. The new "save edits before loading" question uses the title "Info" and the buttons Save, Discard and Cancel. It should not look like a warning, so the icon has to come from the caller. I'm passing the same Icon enum that askOkCancel already takes. Icon::warning maps to WarningIcon and anything else maps to NoIcon. That way the interface stays symmetric and I don't need a second method with a different name.

Existing callers keep the old form. I'm adding a non-virtual overload on Dialogs that forwards Icon::warning, and the virtual gets the extra parameter. Because of that, an override needs "using Dialogs::askChoice" so the convenience overload isn't hidden. That applies to the framework class and the scripted test dialogs; the quiet platform stub only takes the extra parameter. The scripted dialogs should record the icon they were given instead of a fixed warning, so a test can check which icon the load prompt asks for.